The sources do not consistently follow the project's formatting style. Line wrapping, include order and the layout of long lists and conditions vary from file to file. Bring every file into one consistent format so formatter checks pass and later diffs show only real changes.

The PrimeMarks constructor that takes an origin rejects a range in four cases: the origin is odd, the origin is 2, the origin is nonzero while first is negative, or last is at least first and last, cast to uint64, exceeds the uint64 maximum minus origin. In any of these it throws std::invalid_argument with "PrimeMarks: the range does not fit its origin". The logic is fine. Only the wrapping of the last clause is off: the comparison is split in the middle, with a deep hanging indent, instead of breaking after the && the way the formatter wants.

I only rewrap that clause so the whole cast comparison sits on its own line. The parentheses stay exactly where they are, so the way && and || group does not change, and neither does the thrown message. I am not touching the logic, because a formatting pass should stay purely mechanical and easy to review. Other files get the same treatment, including include order, enum layout and wrapped initializer lists. Any test of this constructor's invalid_argument cases should pass as before. That includes an odd origin, origin 2, a negative first with a nonzero origin, and a last that overflows once origin is added.